The expected simulated sweep for a seed, band and sweep number is computed only inside one venue test's private namespace. A new window-level venue test has to check the same sweeps. That expectation should be shared so both tests compare against one definition.

Today the venue test holds a helper called `simulated` in its anonymous namespace. It takes a seed, a band in MHz and a sweep index k. It looks up the `SensorBand` and rounds the step in MHz to 1/65536. It then asks `SimulatedSweepGenerator(seed)` for the k-th sweep and returns the raw bytes as a `QByteArray`. The new window test needs exactly those bytes for its "north" 2400 MHz seed 5 and "south" 900 MHz seed 6 pages. Copying the helper would let the two expectations drift apart, especially the rounding of the step, which has to match what the sensor publishes.

I am moving the helper into the header that both tests already include, the one declaring `SensorProcess`. It becomes an inline `simulatedSweep` there, along with the `SensorBand`, `SimulatedSweepGenerator` and `<cmath>` includes. The old test then drops its copy and the includes it no longer needs, and its QCOMPAREs for the first 30 sweeps call the shared function. Its behaviour has to stay byte-for-byte the same, so that existing test pins it down.